The test helpers for font sheets repeat themselves. A function only produces a vector of glyph widths, 1 to 4 pixels wide in turn. Every caller then has to wrap that result in makeSheet. The scene drawing does this inline. The rejected-sheets test even defines its own local lambda to do the same thing. I want one plain way to get a cycling-width sheet of n glyphs that both places share. The point is a test file that is shorter and easier to read, with no change to what any test draws or checks.

Right now widthsCycling(n) builds a vector where glyph i is 1 + i % 4 wide, and returns that vector. Its only purpose is to feed makeSheet. drawScene calls makeSheet(widthsCycling(96)) before surfLoadFont with SCP_ASCII. The test for refused font sheets defines a local lambda named sheet that does makeSheet(widthsCycling(glyphs)). It uses that lambda for the 96-glyph sheet it then makes uneven with surfFill. So the widths vector is never wanted on its own. The lambda is a sign that the helper returns the wrong thing.

I will turn the helper into a file-level function that returns the Surf* from makeSheet directly. I will also give it a one-line comment saying what it produces. Naming it sheet lets the test body keep calling sheet(96) unchanged once the lambda is gone. Keeping both the vector helper and a wrapper would leave two names for one idea. Other sheets with their own widths already call makeSheet directly with a width list, such as makeSheet({3}, 1), so nothing else needs the vector form.

One thing to check is that nothing else in the file calls widthsCycling. Another is that a free function called sheet does not collide with any local variable of that name. Deleting the lambda takes care of the one place I know of.

Behaviour must stay identical. The widths, the glyph count and the makeSheet call are the same, so the rendered scene and the list of refused sheets should not change. The existing scene comparison and the rejection expectations are enough to pin this down. No new test is needed.